Both ways of splitting a video, by time and by fitted size, repeat the same directory bookkeeping. Each locks the output directory against another split, works out what to clear, refuses before touching anything, and stores the side streams, segment times and source metadata before the record. The copies have already started to drift, and a fix to one can miss the other. I want both entry points to share one sequence with a single ordering and the same refusals. The outcome should be identical on disk and in error messages, and there should be no change in behaviour.

Right now `split_video` and `split_to_fit` each open-code the same lifecycle. First they lock the directory with `SplitDirectory::lock(output_dir, SplitDirectory::Use::split)` and ask it for `entries_to_clear(input_file)`. Before anything changes they resolve ffmpeg with `posix::resolve_command` and check `posix::interrupt_requested(posix::Check::Now)`, which returns "Failed to split: interrupted". Only then do they call `clear_for_ffmpeg`. Once ffmpeg is done they run `store_side_streams`, then `store_segment_times`, then `store_source_metadata`, and last `write_record`. Two invariants hold the whole thing together. Every refusal has to come before the directory is touched. `metadata.json` has to come last, so that a record always names a split whose other records are complete. Both are written as comments in both files, and comments are the only thing that keeps the two copies in line.

I plan to pull this into one object that is claimed at the start and lives for the whole split. Claiming it takes the lock and computes what to clear. A start step does the resolve, the interrupt check and the clear. A record step stores the side streams, segment times and source metadata, then writes the record, in that fixed order. Callers still need the `SplitDirectory` itself for `segment_pattern`, `lock_for_child` and `segment_paths`, so the object hands out a reference to it rather than hiding it. One option is to add the steps as more methods on `SplitDirectory`. I'd rather not. `SplitDirectory` is also locked for uses other than a split, so it is probably used outside splitting, and the ordering of ffmpeg resolution against clearing belongs to a split run, not to the directory. A separate owner also moves the lock with it, so the lock is held for exactly as long as the run.

There are details I must keep exactly as they are. The resolve error must still carry the "Failed to run ffmpeg: " prefix, and the interrupt message must stay the same. The start step needs the real argument vector and environment, because `split_to_fit` builds its arguments from `split_command(command)`. The record step needs the source probe, the listed segment times, the metadata text, the `Mp4ChunkMetadata` and the environment. For `split_video` the times are the list as ffmpeg wrote it, with bare names so that a moved directory still matches. For `split_to_fit` they come from `listed_starts(list, *plan)`. I also need to decide where the directory gets created. `split_to_fit` calls `create_dir_all(output_dir)` before locking, and I have to check how `split_video` gets its directory before I fold that step in or leave it with the callers.

Apart from the two split files, the includes change as well. `posix/interruption.hpp` and `video/side_streams.hpp` are no longer needed at the call sites, and the new header replaces them. `split_to_fit` still uses `SplitDirectory` by name, so it keeps `split_directory.hpp`. `split_video` gets the type through the new header.

Tests should pin down the invariants, not the refactor. With ffmpeg missing, or an interrupt pending, the output directory should keep its earlier contents untouched, and the error text should not change. When the side-stream run fails, no `metadata.json` should be left behind. A second split into a locked directory should still be refused. Both entry points should produce the same set of records as before.